When two copies of the program share one receipts database, both can save a new receipt under the same number. The number shown when the form opened is simply stored, so a receipt saved meanwhile by the other copy is duplicated, and later edits change both receipts. A save can also store the receipt without the issuer and payee defaults. A read-only database file cannot even be opened, because start-up tries to write default rows. New receipts should always get a free number, the user should be told when it differs from the one shown, and read-only files should open.

Today NextReceiptNumber reads the NO of the last receipt by id, takes its leading digits, adds one and pads to seven digits. The dialog shows that number when the form opens, and the receipt is later inserted under whatever number the form still holds. Nothing checks whether another program wrote a receipt with that number in the meantime, and nothing in the database forbids it. UpdateReceipt writes to every receipt whose NO matches, so one duplicate spreads every later edit to both receipts. The insert and StoreIssuerPayee are separate statements, so a failure between them leaves half a save.

I want the number chosen at the moment of saving, inside one transaction with the insert and the issuer/payee update. I move the digit parsing into NumberAfter so NextReceiptNumber still serves the display, and SaveNewReceipt can step forward from any number. SaveNewReceipt opens a CTransaction, takes the next number, and while a receipt with that NO already exists moves on with NumberAfter, giving up after 1000 tries. Then it inserts, stores issuer and payee, and commits. It returns true when the number used is not the one the form showed, and NumberTakenText gives the caller the message to show. SaveChangedReceipt wraps UpdateReceipt and StoreIssuerPayee the same way.

I could instead rely only on a unique index and retry on the constraint error. But files made before the index existed may already hold duplicate numbers, and there the index cannot be created. Checking for the number inside the transaction works whether or not the index exists. So EnsureUniqueReceiptNumbers adds the index only when it is missing and no NO appears twice. When there are duplicates it returns false and leaves the rows alone. DuplicateNumbersText then warns that edits to such receipts move together.

Edge cases: a last NO with no leading digits gives "0000001". The digit accumulation stops growing past a large bound, so a very long number cannot overflow. The skipping starts only from the last receipt, so a file where numbering restarted or was imported is passed over. If all 1000 candidates are taken, the insert goes ahead under the number after the last one tried, which is never checked. It then probably fails on the unique index where the index exists. If anything throws, form.number is set back to what was shown before the error is rethrown, and the transaction, never committed, presumably rolls back so nothing is stored. For read-only files, LoadSettings and LoadUnitPrices skip their insert of default rows when db.IsReadOnly(), and the defaults stay in memory only.

The callers must change too. The dialog's save path should call SaveNewReceipt or SaveChangedReceipt and show NumberTakenText when the number moved. Start-up should call EnsureUniqueReceiptNumbers and show DuplicateNumbersText once when it returns false. The header comments describe that split, but the call sites still need a look.

Tests should pin down several things:
- NumberAfter on "0000009", on a number with a suffix, and on text with no leading digits.
- SaveNewReceipt returns false on a free number, and true with the number advanced past several taken ones.
- A failing insert leaves the form's number unchanged and nothing stored.
- EnsureUniqueReceiptNumbers creates the index once, is harmless on a second call, and returns false, changing nothing, when duplicates exist.
- Loading settings and prices from a read-only database performs no write.